When a camera that reports no sensor size is chosen, such as a generic PTP body, the camera panel's sensor line is simply blank. A user cannot tell whether the data is still loading, has failed, or will never come. The line should say plainly that the sensor is unknown for this camera. While a camera's sensor figures are still arriving, the line should not look like it is showing real data. With no camera chosen, the sensor row should not appear at all.

Today the widget test for the sensor row waits until the field is non-empty after choosing the Nikon D800, then checks that it starts with "7360 × 4912, pixel size 4.88 µm". After switching to the simulated generic camera it expects the field to be an empty string. The controller's ccdWidth and pixelSize read 0 there. An empty field is exactly the ambiguity the task names. Once the field says "Unknown for this camera" for a camera with no sensor, it will also be non-empty before the D800's figures arrive. So "non-empty" no longer marks readiness. The wait has to look for the real content, which means checking that the text contains "pixel size". After switching cameras, the exact string to expect becomes "Unknown for this camera". The comment above the test changes to match.

The display text itself lives elsewhere. Probably the controller or widget formatting the sensor line produces this message when the camera reports no dimensions. The window also gains a sensor visibility flag in showRows, so that with no camera chosen the row disappears instead of showing the unknown text. The first-steps journey test also expects "Sensor" to be absent then. The test should pin down three things: the D800 text after the wait, the exact unknown message for the generic body, and that the controller values stay 0. The no-break spaces still need normalising to plain spaces before comparing.